Two tests, the sample-table download test and the download timing measurement, each build the same sample installation by hand: two stations of five handhelds, the sample tables copied and ticked, every handheld ticked, the download started. Each also carries its own loop that checks whether every handheld holds every table. Any change to the sample setup has to be made twice, and the copies can drift apart. The wanted outcome is that the shared rig provides this setup and this completeness check once, and both tests use it.

Today DownloadSampleTables adds station 1 with handhelds 1–5 and station 2 with handhelds 11–15 on the rig. It copies the sample tables from ORDERLINK_MENU_DIR, ticks tables 1 through kMenuTableCount, presses ToolButton2Click, ticks all handhelds and presses BitBtn1Click. It then defines an allDone lambda that walks both ports' handhelds and calls Complete for every table. DownloadOnce in the timing test does the same steps, keeping the port references only for that check and for counting 278-byte sent frames. I'll move the setup into a DownloadRig::StartSampleDownload(menuDir) and the check into DownloadRig::AllTablesComplete().

The check walks the rig's ports container and skips empty entries, because the ports are probably indexed by slot and not every slot is filled. Where a test still needs a station, as with a and b here, it can take *rig.ports[1] and *rig.ports[2] after starting. The timing test loops over slots 1 and 2 the same way for the frame count, and its now-unused SimStationPort using-declaration goes. The test waits with AdvanceUntil(1000000, 100) and then Advance(5000), as before. Behaviour must not change, so both tests should produce the same table assertions and measurements as they do today.